Today each Qt test class is exposed only through a factory function like makeOptionsDialogTest, so it can only run as part of a shared runner. Each test file should instead build as its own test executable, so one suite can be run, filtered and reported on by itself.

Right now the file defines OptionsDialogTest and hands it out through makeOptionsDialogTest, which returns a std::unique_ptr<QObject>. Probably some aggregating main collects these factories and runs the objects in turn. The sibling test files for captions, help search, program folders, help, conflict dialogs and the WSJT-X update dialog use the same pattern. I want each suite to run as its own executable, so QTEST_MAIN with the fully qualified class name is the natural entry point. It goes after the namespace closes and before the moc include. With the factory gone, the <memory> include is unused here and can go. I'll also mark the class final, since nothing derives from it.

The build still needs a look: each file must become its own test target, and the old runner and its factory declarations have to be removed. Otherwise the links break on the missing functions. Since QTEST_MAIN makes the application itself, I also need to check that nothing the tests rely on was only set up by the shared runner. Each executable should then pass when run by itself.